ReplaceText promises a single up-front reservation and says it throws only when the result truly cannot fit in memory, but it never says how much it reserves. A worst-case guess can be far larger than the actual result. Callers need the reservation bounded and documented.

The header comment for ReplaceText says the output is reserved once and the work is linear in the text length. It does not say how the reservation is sized. I need to check the body. If it reserves for the worst case, meaning every possible position matching and growing by the replacement length, then a long text with a long replacement and only a few real matches would ask for far more than the result needs. That could even throw bad_alloc or length_error on a result that fits easily. That would break the promise that it throws only when the result cannot be held.

I want to keep the single reservation instead of letting the string grow as it goes. I also don't want to pay for a counting pass every time. So I take a cheap bound first. If it stays within about twice the text plus 64 KiB, I reserve that. Otherwise I run one more search to count the matches and reserve exactly. The counting pass has to behave just like the replacing pass. It must honour `count`, with a negative value meaning no limit and 0 meaning none. It must treat an empty `find` the same way and use the same Text-to-Binary fallback. The bound arithmetic must not overflow. Work stays linear because the extra pass runs only once. Tests should check that a huge text with few matches and a long replacement no longer over-reserves. They should also check that the output is identical whichever path is taken, and that count limits hold in both. The comment needs updating to describe this policy.